Drawings reloaded from the local database do not always come back as they were saved. A freehand curve loses the zoom it was drawn at, while the other drawing objects keep theirs. Loaded vertices also pass through the canvas-to-image conversion, even though they are already stored in image pixels. A reloaded drawing should have exactly its saved points, and a freehand curve should have its saved zoom, like the other objects.

Today loadDetail feeds each point from storedPoints through AddPoint. On the closed curves that call converts canvas coordinates to stored ones with toStored, which depends on whatever zoom the object holds at that moment. The database already holds image-pixel coordinates, so that conversion does not belong on this path. It only gives the right result while the object's zoom happens to leave values unchanged. The freehand branch also skips the stored zoom on purpose: its comment says the image window draws at its own zoom. The other objects do restore theirs, so freehand is the odd one out. I want it to match them.

I will load the points with AddStoredPoint, which the curves and TiAngle now provide. It appends image-pixel values verbatim, so the order of restoring points and zoom no longer matters. For freehand I read the "zoom" column and pass it to setStoredZoom, multiplied by 100 because the zoom is set as a percent. Then I call Recalc after the pixel sizes are set. A test should save a freehand curve and a polygon at a zoom other than 1, reload them, and check that the vertices, zoom and area all match the saved ones.